Dialog and level scripts fail silently. A misspelled command word does nothing at run time, so typos in content go unnoticed until someone plays through and sees something missing. We want a way to check scripts ahead of time. It should tell apart words the game really handles, words it accepts on purpose but ignores, and words it does not know at all. The list of known words must be the same one the game uses when it runs a script. If the checker and the game disagree, the check is worse than useless. Game behaviour must not change.

Today `Dialog::exec` splits the line with a `Parser`, takes the first word and runs it through a long chain of string comparisons. The set of words it understands exists only as that chain. The words it accepts on purpose but ignores ("pwn", "res", "reload", "rotate", "move") exist only as a trailing comment, and they fall through to `return false` in the same way a typo does. A checker written outside this function would need its own copy of the word list, and the two would drift. That is the core problem: the vocabulary is not data, so nothing else can ask about it.

I want one table of dialog command words, each mapped to an id, with a lookup by name. `exec` looks the word up first and returns false at once when it is missing, which is what an unknown word did before. It then switches on the id. The ignored words get their own `kNoEffect` entry, so they count as known, and exec still just returns false for them. The level loader's `runLine` gets the same treatment with its own table, which also appears to carry each command's minimum word count. That replaces the scattered `n >= 2` and `n < 6` checks with one rule: skip the line when there are too few words. Lua snippets inside scripts also need checking, so I am adding a compile-only syntax check on a throwaway Lua state. It stops at the first zero byte, the same as `runString`.

I considered a map from word to handler lambda, which is the other shape the code invites. I am keeping a `switch` because the cases do not return uniformly. `seta` and `w8` return true, `pos` and `goto` return whatever `cmdPos`/`cmdGoto` give, and the rest break and return false. The cases also touch many members: `line`, `wait`, `resume`, `text`, `textVisible` and the actor lists. A switch keeps that control flow exactly as it is. With no `default` label, the compiler can warn when an id has no case, which helps keep the table and the interpreter in step.

The bodies need some care. `save`/`add`/`sub` now derive `save` and `add` flags from the id instead of comparing `cmd`, and the arithmetic through `wrapAdd`/`wrapSub` stays the same. `fade` versus `afade`, `hide` versus `show`, `if` versus `ifi` and the three kill words all switch on the id in the same way. `cmdActor` and `cmdSound` still take the raw `cmd` string, so their internal comparisons are unchanged and I do not touch them now. The nan guard on `wait` stays. The lookup must be case-exact, because words like `dbSave` are mixed case and a case-folding lookup would quietly accept spellings that used to be ignored. Blocks that declare locals (save/add/sub, fade, kill) need braces.

Apart from this file, the table header has to list every word the old chain handled, with no duplicates. The level loader and its table need to match too. The checker tool itself probably still needs wiring up to these tables and to the syntax check. Alongside this, a fuzz target for `game.ini` parsing requires that every reported problem names a line within the text and that the parsed values stay in range.

Tests should pin down that every word the old chain handled still produces the same effect and the same return value. In particular, `seta` and `w8` must still return true, and `pos`/`goto` must still pass their helpers' results through. An unknown word and each ignored word must return false with no side effect. A table test should check that names are unique and that `find` misses on wrong case. For levels, a line one word short of a command's minimum should be skipped, as it was before.